When a written entry is refused and echoed back on the keypad display with "E", text that contains non-ASCII characters, such as full-width digits or other Unicode lookalikes, does not show the digits the keypad would have taken. The refused entry should be shown from its plain ASCII equivalent, so the echoed digits match what the user typed.

RefuseWritten takes the refused text and walks it backwards from rbegin, filling up to 8 free digit slots of an EntryDigits that starts as kZeroDigits, so the display shows the entry with "E". The walk is byte by byte over the raw string_view. If the user wrote full-width or otherwise non-ASCII digits, those are multi-byte sequences, so the walk probably sees no digits where the user meant some. I plan to fold the text to its ASCII form first, using the AsciiForm helper from ascii_form.h. It takes a scratch std::string as backing storage and returns a view, which I assign back over text so the loop itself does not change. This is simpler than teaching the loop to decode UTF-8.

The scratch string has to live for the whole function, because text may point into it. Other places that parse written text probably need the same folding; that still needs a look. A test should refuse a full-width entry and check that the displayed digits equal those of the ASCII equivalent. It should also check that plain ASCII input shows the same digits as before, including input longer than 8 digits, where only the last 8 fill the slots.